Every block box the page builds today is thrown away during its own preparation. A plain block box is created for each block element, and preparing it replaces it with a box of the formatting-context class its children call for. That leaves one abandoned box's memory behind in the arena for every block on the page. Where the children already show which class is needed, the box should be that class from the start and keep its place, so large pages stop wasting arena memory.

Right now TOrvelRenderBlock::Prepare always makes a new box. It uses BlockContextClass when a child box is a block and InlineContextClass otherwise, or falls back to a plain TOrvelRenderBlock when the class pointer is null. It then moves the children over, registers the new box with the element, and the caller frees the old one. Because boxes live in the arena, "freeing" one only leaves its slot behind. My plan is to add a static CreateFor(element) that predicts the class from the element's children and builds that class directly. It skips display:none and floated children, and a block-level child means block content. It gives up on any table-internal display, since the table fix-up may wrap that child, and on an inline element holding anything other than inline text, since a block inside it may need a split. When it can't predict, it makes a plain block box, exactly as today. A wrong guess is harmless because Prepare still checks.

Prepare needs a virtual IsContextFor(blockContent). The base answers false, the block context answers blockContent, and the inline context answers !blockContent. When it answers true, Prepare reuses this, takes the children back and returns null. The caller must then keep the box rather than free it, so every caller of Prepare probably needs a look. The old box's Parent already points at the right parent. A test should check that a prepared tree's root and block boxes are of the context class and that nothing leaks on release.